Opening, saving and deleting a sync document each carry their own copy of the same sequence: refuse an empty URL, take the file under coordination on the document's queue, run the read, write or delete, then report to the handler. The copies can drift apart, and only the open path documents why the handler waits until the file is released. I want one place that defines this shape, with every behaviour and message unchanged. The file should also follow the project's brace and line-wrapping style, like the neighbouring sources.

Today `openWithCompletionHandler`, `saveToURL` and `deleteWithCompletionHandler` are near copies. Each one handles an empty URL the same way: it logs its own message ("Error reading data: no URL", "Error writing data: no URL", "Error deleting: no URL") and calls the handler with false at once on the caller's thread. Otherwise it queues a block through `performAsynchronousFileAccessUsingBlock`. That block captures `this`, the URL and the handler. It opens a scope holding `platform::FileCoordinator::coordinate(url)`, runs `readFromURL`, `writeToURL` or `deleteFromURL` with a callback that records success, leaves the scope, and only then calls the handler. The comment saying the handler runs after the file is let go, so it can wait on other work on the same file, sits only on the open path. The rule applies equally to save and delete.

I plan to write a private helper that takes the URL, the no-URL message, a step callable and the handler. The step receives the coordinated path and a completion callback. The three public methods then shrink to a single call. Open and delete pass `fileURL()`, read once before queueing as they do today. Save passes its explicit URL, and its step also captures the `QVRSaveOperation`. I prefer a callable step over an enum switch inside the helper, because the step is where the only real difference lives. It also keeps the virtual `readFromURL` and friends reachable through `this` inside the step. The queued block itself no longer needs `this`. `retained` still wraps it, so a shared-owned document stays alive while the step runs.

`modificationDateWithCompletionHandler` keeps its own body. Its handler is a `DateHandler` taking a success flag and a date, so it does not fit a boolean completion. Bending the helper to cover it would cost more clarity than it saves.

Some things have to stay exactly the same. An empty URL must still answer synchronously, the log text must not change, and the handler must still be invoked only after the coordination object is destroyed. A null handler must still be skipped on both paths. I move the step and handler into the lambda instead of copying them. The success flag is still captured by reference in the step's callback, which is fine because it lives on the block's stack for the whole coordinated scope.

The header needs the private declaration and a type alias for the step. Its comment should carry the contract the open path used to state alone: an empty URL fails at once with the message logged, the step runs on the queue while the file is coordinated, and the handler runs after the file is released. Along the way I reformat this file and the header to the project style, with opening braces on their own line for functions, classes and enums, and long calls and signatures wrapped. Some neighbouring sources are being brought to the same style, so the diff noise lands all at once.

Tests should pin the behaviour, not the structure. For each of open, save and delete with an empty URL, the handler should get false on the calling thread before the call returns, and the matching message should be logged. On the success path, a handler that starts and waits for another operation on the same file must complete instead of blocking, which shows the coordination is released first. A save with `Create` onto an existing file should still report failure. Reading a file back, and deleting it, should still report true and leave the expected state on disk.